Today every folder look passed to AnswerOnUiThread is bounded: if the look does not answer within its bound, the caller gets nothing and treats the folder as missing. For a folder's item listing that is wrong. A slow network or removable folder then looks empty or absent when it is only slow. The list should show the folder as still being read and fill in whenever the read finishes, however long that takes.

AnswerOnUiThread wraps `deliver` in a shared pointer and starts a detached worker that calls AnswerWithin with `look`, `boundMs` and `late`. That inner wait gives up after `boundMs`. A look that ends later hands its answer to `late` instead of to the UI thread. For a capture's existence check, taking the folder as missing after kCaptureFolderAnswerMs is fine. But the item list is moving its reading onto a worker, where the list shows the folder as being read in the meantime. For that reading, any bound just turns a slow folder into an empty one.

I'll add a sentinel, kNoAnswerBound at 0xFFFFFFFF. When `boundMs` equals it, AnswerOnUiThread skips AnswerWithin and its inner wait entirely. The detached worker runs `look` directly and feeds the result straight to `deliver`. I choose this over just passing a huge bound because AnswerWithin would still set up its wait and its late-answer handoff for nothing. The direct path is simpler. It also makes clear that `late` plays no part here, and the doc comment will say so. The usual promise still has to hold: if RunDetached cannot start a thread, `look` does not run. Rather than post nothing, I call `deliver` with nullopt on the calling thread. That way the list can leave its reading state, and `deliver` still checks that the asker is alive.

On the callers' side, the capture dialog probably needs to react to the list's filled notification (EXN_FOLDER_FILLED) by reselecting the listed files and updating its buttons. The list tests must pump messages until IsReading turns false before they count refreshes. A test should pin down two things: an unbounded look that answers late still reaches `answered`, and the list reports reading until it does.